Opening a folder with thousands of files in the file selector freezes the window until every entry has been read and listed. The user cannot scroll, type or cancel in the meantime. Large folders should fill in progressively while the window stays responsive. Anyone asking the selector about its entries, such as the current selection or a match, must still get the complete list. The highlighted entry should be restored once it appears.

Today `reread()` clears the tree and builds every item in one go. `ensureListed()` calls it when the listing is stale, and so does `showEvent`. On a huge folder that blocks the event loop. My plan is to split the listing. The folder is read off the GUI thread into a `std::future` of folders and files. Folders are listed at once, and files are added a share at a time from a single-shot `QTimer`, about 8 ms per turn. After beginning the listing, `reread()` counts up to `listedAtOnce` entries and lists small folders synchronously, so the common case is unchanged. `showEvent` only starts a reread. `ensureListed()` must always call `finishListing()` so that callers asking about entries see everything, waiting on the read if needed.

Edge cases. A new listing can start while one is under way: it must wait out the old future and stop the timer. If the old listing never reached the row to highlight, I reuse the saved highlight. I do that only if the current item is still the one the listing placed, so a user who moved on stays where they are. The destructor has to wait on the future. Matching ten thousand names per pattern is slow, so the filter gains a single compiled expression. Tests should pin down a large folder that lists fully when queried, a reread in the middle of a listing, and a highlight restored late.